When both playback windows are open and the rewind-after-pause choice is changed in one of them, the other window does not reflect it when the user returns to it. That happens because the other window is already shown, not newly shown. Both windows should always agree on the current setting, so the user never sees a stale checkbox.

Right now PlaybackControl::eventFilter re-reads the rewind choice only when the window holding the rewindAfterPause control gets QEvent::Show. That covers a window being opened after the setting changed. It misses the case where both windows are already open: the user toggles rewind in one, closes it or switches away, and the other window becomes active again without any Show event. So it keeps the old checkbox state. The natural fix is to also react to QEvent::WindowActivate on that same window. Reading the choice again on activation costs little and is harmless if nothing changed. I prefer it to wiring a direct signal between the two windows, which would need them to know about each other.

The existing test opens only one window, toggles it, then shows the other. I need the harder order. First show the other window, then the one under test, toggle rewind, and check that SysConf.ini holds RewindAfterPause=0. Then bring the first window back and verify it is unchecked. The test should run for both values of fromSearch.